The View menu's Page Mode and Fitted View items give no sign of which view is on. Ruler, Tool Bar and Status Ribbon carry check marks, but these two do not, so a user has to look at the text to know whether it is laid out on pages. Also, a file brought in with Import opens in the draft view, while an opened document is shown on its pages. Wanted: Page Mode and Fitted View show a check mark for the view that is on, however it was switched. An imported file should show on its pages, as an opened document does.

Today the menu table builds Page Mode and Fitted View with `sends`, which produces an item that only forwards a code to the editor. The item gets no checkable flag. The `own` helper can make an item checkable, but that route is meant for the window's own handlers such as the ruler and toolbar switches. These two items must keep sending their codes to `rtb->runCommand`. So I want a small wrapper, `checks`, that takes any `Item` and sets `checkable`. That keeps the command path the same and lets the table say which items carry a mark.

The check state has to follow the editor, not the menu. If I let Qt toggle the mark on each trigger, it drifts from the editor's real state. The two modes are also linked: turning Fitted View on turns Page Mode off. A view can change without the menu too, for example when a command is run directly or when a document opens. So I will add `showViewMode`, which sets both items from `rtb->pageMode()` and `rtb->fittedView()`. I'll call it after every code-sending item runs its command. That also overwrites the automatic toggle Qt applies to a checkable action. I'll also connect it to the editor's `viewChanged` signal, so changes from outside the menu show up. Calling it from both places is harmless, because it only sets each mark from the editor's state. I still need to check that `richtext::WordProcessor` emits `viewChanged` for every path that changes the view. I also need to check that its accessors report the state after the change.

For Import, the branch that treats the file as a new document currently only clears `Current_Document_ID`. To match opening a document, I'll run `cmd::PageModeOn` and then `cmd::PageMode`. The pairing probably means PageModeOn sets a flag and PageMode switches the layout. Whether that really ends in page mode, and not in a toggle back off, depends on how those commands behave, and I need to confirm it.

The test should check several things. Both actions are checkable. Page Mode's mark matches `pageMode()` at the start. After importing a two-page RTF, page mode is on, the mark is set, and `pageCount()` is 2. Triggering Page Mode turns both the mode and the mark off. Triggering Fitted View checks Fitted View and leaves Page Mode unchecked. Running `cmd::PageMode` directly on `rtb`, not through the menu, sets Page Mode's mark and clears Fitted View's.